When an order to the master's local server fails, the caller cannot tell whether it failed before anything reached the server or after the whole order went out. In the second case the order may already have been placed, so retrying it blindly risks a duplicate. The order call, and requests generally, should report this. A request should also be bounded by the reply time-out alone, with connecting included, so a slow connect cannot stall a station. Status displays should be able to show the device id and master address the agent would use, without a registry read or a lookup.

Today `exchange` sends one frame to the master and reads one frame back, and returns only a bool. A false return covers very different cases. Resolving the endpoint may fail, the connect may be refused, the send may break partway, or the server may take the whole frame, act on it, and then close or go silent. For most actions this does not matter. For `dinnerAddItemAndOrder` it does. After the frame is sent, the kitchen may already have the order, and a caller that resends on any false return can place it twice. The header comment also admits that a call blocks for the reply time-out plus however long a connect takes, so the connect has no bound of its own.

The smallest change that keeps every other caller as it is adds an optional `bool* sent`, defaulting to nullptr, to `exchange`, to the `request` template, to the private `send` helper, and to `dinnerAddItemAndOrder` only. I could change the return type to a status enum. That would touch every action and every caller, while only ordering needs the answer. `sent` means "the whole frame went out". A partial frame cannot be acted on, so it counts as not sent. After a false return, a true `sent` is exactly "the server may have acted".

`request` has several early exits before `exchange` runs: endpoint resolution failing, and probably serialisation failing too. So it has to clear `*sent` first thing, or a caller could read a stale true. After that it hands the pointer straight to `exchange`. The `exchange` body lives elsewhere and still needs the real work. It must set `sent` only once the last byte of the frame is written. It must put connect, send and the whole read under one deadline taken from `replyTimeout`. A connect that misses that deadline must count as a failed connect, so it forgets the master address just as a refused or unreachable connect does. A timed-out read and a failed send still keep the address. Looking up a master given by host name stays outside the deadline, and the comment should say so. I also need to check how the callers of `dinnerAddItemAndOrder` use the new flag. They should not retry when it is true, and they should probably tell the user that the order may have gone through.

Separately, the request processor now records activity after every station request while holding its `mutex_`, and it wants the endpoint in that record. Calling `ensureEndpoint` or `resolveEndpoint` there would read the registry and possibly ask the local lookup on every request, which is too costly for a status line. So I add `knownEndpoint`. It takes `endpoint_mutex_`, copies `device_id_` and `master_address_`, and appends ":" and `options_.port` only when the address is non-empty. An unknown master then shows as empty, not as a bare port.

Edge cases: a nullptr `sent` must never be dereferenced on any path. A connect that times out must leave `sent` false. An answer that arrives but fails to parse comes after a full send, so `sent` is true, and `request` still returns false. The comments on `Options::replyTimeout`, the class, `exchange` and `dinnerAddItemAndOrder` should state these rules so callers rely on them.

Tests should use the fake server's fault modes. With "refuse", the call returns false, `sent` is false and the address is forgotten. With "actClose" and "actSilent", `dinnerAddItemAndOrder` returns false with `sent` true, and the silent case returns within about `replyTimeout`. A connect to an address that never answers should also return within the deadline and forget the address. For `knownEndpoint`, a test should check that it is empty before the first lookup and returns "<address>:<port>" after it, without triggering a lookup itself.